When I import flights while the library list is filtered to one aircraft, the Import dialog still proposes the last aircraft I used, not the one I'm looking at. Import should propose the filtered aircraft first. If the list shows all aircraft, it should propose the last one used, and otherwise nothing.

Today chooseImport proposes aircraftOffered().value(0), or nothing when that is empty. That is the last aircraft used followed by the library's own list, and it never looks at the aircraft filter combo. So the filter the user has set is ignored. I'm adding a public importAircraft() that returns the filter's registration when it names one, otherwise the last aircraft, otherwise nullopt. Because it is public, the window test can check it directly instead of driving the dialog. The filter combo is turning into its own AircraftFilter class with registration(). Reading the last aircraft moves into shared LastAircraft/KeepLastAircraft helpers in the aircraft dialog code, so the "Last Aircraft" setting key lives in one place.

The edge case is "All aircraft". It is a real filter entry but not a registration, so it must fall through to the last aircraft, and registration() has to return nullopt for it. An empty or invalid stored value should give none; that probably comes from CheckRegistration. The test filters to N123AB and expects N123AB. It then switches to "All aircraft" and expects G-ABCD, the last one given earlier. Finally it sets the filter back to G-ABCD so the steps after it still see their two rows.